Once level watching is started, there is no way to turn it off again. The game should be able to drop the watch, forget the current level and any pending checks, and play on unwatched. The watch and its report overlay should also read time through a clock that tests can control.

Today the watch code can only be started. StartLevelWatch opens the inotify descriptor and registers a data-file listener, and after that nothing undoes it. PollLevelWatch also reads SDL_GetTicks directly for its debounce, so the time can't be driven from a test. I'm adding a stop routine that closes the descriptor and clears the listener only if one is open, then resets everything unconditionally. That covers levelDir, the before snapshot, the read count, all the pending flags, and the watched-file and folder/file watch maps. Calling it twice or before a start is then harmless. It also clears the overlay by showing an empty report.

For time, I'm switching to GetTicks from sprites/ticks.h here and in the overlay. The overlay gains an accessor for the shown lines, so a test can check that stopping empties them. A test should start the watch, stop it, and assert three things: LevelWatchRunning is false, WatchedFileCount is zero, and the report is empty.